The tone steps (adjust, greyscale, threshold, dither) read their settings from a process-wide global. That makes them hard to test and ties them to one shared configuration. Each step should take the settings it works from explicitly, and its behaviour should otherwise stay the same.

Today adjustPicture, greyscalePicture, thresholdPicture and ditherPicture each check a flag on g_settings and read their parameters from it: brightness, contrast, gamma and invert, the threshold level, and the dither algorithm. The tone tests therefore call resetSettings and poke g_settings before every call. The conversion pipeline also reaches for globals such as g_job. I want the caller to hand the steps a const ConversionSettings reference. The header only needs a forward declaration of that struct, since it only mentions the struct by reference. Each step still returns its input untouched when its flag is off or the picture is null, and still unloads the picture it replaces. The header comment should stop claiming that the steps read their settings themselves.

Every caller has to pass settings through, and the pipeline's runTransformations is probably among them. The tests can then own a default-constructed ConversionSettings and reset it by assigning a fresh one, with no global state. They should still pin down what the steps do: greyscale followed by threshold gives 1-bit black and white, 48-bit input greyscales to 8 bits, and a white 1-bit picture stays white after thresholding or dithering.